Opening a cursor whose open mode is 3 does not begin a transaction when the session starts transactions itself (USR_TRANSACTION_START set) and none is open. The cursor's work then runs outside any transaction. Opening such a cursor should leave the session inside a transaction, so that later work on it can be committed or rolled back as the client expects. A test should pin this down.

The cursor open path, interp::DSOpenCursor, probably looks at the cursor declaration's open mode but does not check whether a transaction must be started first. With USR_TRANSACTION_START at 1 and DSGetTransState at 0, a mode-3 open probably goes ahead without starting one. The open itself may still succeed: it sets the cursor statement's STM_STATUS to 3 and links STM_CALLING_STM back to the caller. What is missing is the implicit begin. I still need to find where other statement kinds start their implicit transaction, and I'd rather call that same routine from the open path than write a separate begin. That keeps rollback marks and transaction state handled in one place.

The test builds a caller statement. Its type-77 stanza has field C6 = 3 and a csd entry at offset 12. The cursor statement's address goes into the caller's storage at word 13. It asserts that no transaction exists before the open and that DSOpenCursor returns 0. Then it checks that the transaction state becomes 1, the status is 3, and the calling link is set. Finally END_CLIENT_COMMIT must succeed, which shows the transaction begun by the open is a real one that can be committed.